Reading a whole contest log through the database wrapper first copies every cell of every row into a result table and only then lets the caller walk it. For the log grid and the score this is a full extra copy of the log. I want a way to run a query and handle each row as it is read, without collecting the result first. Each cell must read exactly as the result table reads it, queued parameters must still apply, and errors must be reported the same way.

Today GetTable steps the statement to the end, stores every row in a TSQLiteTable and counts them, and callers such as the log grid reader then loop with FieldAsString and Next. Nothing can see a row until the whole log has been copied. I will add a visitor method on the connection that prepares the statement, binds the queued parameters, steps it and passes a light row view to the callback. A cursor object that outlives the call would also work, but it would have to own the statement. With a callback the statement stays under the existing StatementGuard, and the row is valid only during the visit, which the header comment will state.

The risk is drift between the two read paths, so the view's Text has to match FieldAsString for every storage class. That covers integers, floats printed with %.15g (1.5 and 0.1), text with a non-ASCII byte, text with an embedded NUL (the test expects "AB"), an empty blob, a blob that keeps its NUL, and NULL as an empty string. Integer must read NULL as 0. A missing table has to give the same message GetTable gives. BUSY and other step failures should follow GetTable's handling, other failures resetting before raising.

The test builds one table with all these values and reads it both ways side by side, checking each cell and the collected texts. It binds ":first" so queued parameters are exercised, and compares the two error messages through MessageOf. Beyond this file, the log grid reader and the scoring should move to the new read. They and the closing sequence can also open their connections for one thread only, which needs a constructor option.